On Windows, when the user clicks a control to type a value, the edit field ignores the control's text style while it has focus and paints in the system's default colours. The field should use the style's text-entry background and foreground colours the whole time the user is typing. A field that suddenly turns white with black text clashes with the plug-in's look. Clicking elsewhere to cancel the entry must keep working.

The edit field is a child of the editor window, so Windows asks the editor for its colours with WM_CTLCOLOREDIT every time the field paints, and the field repaints on every keystroke. What the field gets back in that state is what the user sees while typing. Today that is probably the system defaults, either because our handler only applies the style in some entry states or because the message falls through to the default window procedure. I still need to look at the editor's window procedure to confirm which. The colours that matter are ITextStyle's textEntryBGColor and textEntryFGColor.

When the handler runs with the entry in the focused state, it should set the DC's background colour and text colour from the style, set the DC brush colour to the same background, and return the stock DC_BRUSH. I prefer the stock DC brush to creating a solid brush. A created brush would have to be kept, replaced when the style changes and deleted when the entry closes, and that lifetime is easy to leak across repeated prompts. With DC_BRUSH, each paint only sets a colour. The style colours reach the DC as plain RGB values, so any alpha the style carries plays no part in what the field paints.

The test should attach a control, give it distinct entry colours, prompt it, and check that the edit has focus and the state is kTextEntryFocused. It then sends WM_CTLCOLOREDIT with the field's own DC and checks four things: the returned brush is the stock DC_BRUSH, the background colour and DC brush colour both equal the style's background, and the text colour equals the foreground. Finally it should click outside the field and check that the entry goes away without writing any parameter value, so the colour handling does not disturb cancellation.